The marshal check in the session child is more involved than it needs to be. It writes the event into one packet, allocates a buffer, copies the bytes into it and builds a second packet from that copy just to read the event back. That path also has its own out-of-memory handling. I want the round trip to read the event back from the same packet it was written to, with the same error-code behaviour. The step list also carries a "receive" step that should be dropped, so that the steps and their exit codes match what a session actually does.

Right now MarshalRoundTrip creates an output packet, marshals the event into it, and asks for the data size. It then calls ZERA_pvMalloc for that many bytes, copies the start of data across and creates a second packet over the copy. It frees the bytes by hand if that packet cannot be created, and finally unmarshals from the second packet. That is a lot of ownership juggling. A separate buffer, a separate packet, a manual ZERA_vFree on one failure path and a made-up OSAL_ERR_NO_MEMORY all exist only to get the bytes into a readable state. Every one of them is a place where cleanup or the reported error code can go wrong, and none of them tests the event marshalling itself.

My plan is to keep one packet. I marshal into it, rewind it with ZERA_boMarshalResetReadPos, and unmarshal from it, chaining the three calls with && so that the first failure stops the chain. Because of that, OSAL_dwGetLastError still holds the code set by whichever call failed. I capture that code before deleting the copy and the packet, then restore it, exactly as the current code does, so that cleanup calls cannot overwrite it. The copy is deleted only if it is non-null, which covers a failed or skipped unmarshal. The ev->boWideAttach flag is passed through unchanged.

Dropping kReceive from the Step enum and from kStepNames moves marshal, stop, remove and destroy down by one. A child's exit code of kNoCode plus the step therefore changes for those steps. Anything that maps exit codes back through kStepNames stays consistent, because it uses the same table. Any other place that uses kReceive, or expects a literal exit code, still needs a look and an update. Probably nothing raises the receive step any more, but I have to confirm that before removing it, or the build will tell me.

A test should check that a normal session's round trip still succeeds with a wide and a narrow attachment, and that the copy is freed. It should force a failure in marshalling or unmarshalling and check that the child exits with the marshal step's code and the error code of the call that failed, not one from cleanup. It should also check that the steps after marshal report their new numbers under the right names.